During a render with dynamic contrast, the contrast stage shapes the local-contrast array exactly like the luma image. When diffusion is on, its colour blur later needs a larger block. So the array is allocated twice, and the second block's pages have to be brought in fresh. A fresh page costs far more than the bytes written to it, so this shows up as wasted time on large images. I want an array that is shaped early to be able to hold a block big enough for a later, larger re-creation. That re-creation should then reuse the block and its pages instead of allocating again.

Today CreateArrayPadded keeps an array's block only when the new byte size equals the old one exactly. ShapeArrayLike does the same: if the target's byteSize differs from the source's, or it has no base, it calls AllocateMemory. Any later CreateArray of the same array with a larger size throws the block away and allocates a new one. The contrast stage shapes ARRAY_LOCAL_CONTRAST like ARRAY_WORK_BLUR, and diffusion later wants a three-channel colour blur. The caller sizes that blur with ColourBlurBytes, and under the caller's plan it can land in a block that already holds the luma shape, yet it still costs a second allocation.

I'll add a roomBytes field to NumberedArray. It records how many bytes a later re-creation may take without a new block. AllocateMemory resets it to 0, so the room goes away with the block. BlockFits says a block can be reused when the size matches exactly or fits within roomBytes. TakeBytes sets byteSize and moves the guard byte to the new end, and skips that when the size is unchanged. CreateArrayPadded and ShapeArrayLike both use these helpers, and the shape copying moves into CopyShape. The new ShapeArrayLikeWithRoom first allocates a block of roomBytes when that is larger than the source's size and the current block can't already take it. It then takes only the source's bytes inside that block. If the large allocation fails, it falls back to an exact-size block, so asking for room never makes shaping fail.

The caller could instead allocate the colour blur up front. I prefer this approach because the shaping writes the smaller image into the same block, so its pages are already brought in when the blur grows into it. The rule "equal size or within room" also keeps the old behaviour when roomBytes is 0. There are edge cases. When a equals b, or the inputs are invalid, I defer to ShapeArrayLike. Shrinking inside the room leaves a smaller byteSize while roomBytes stays, so a later regrow still fits. The guard byte at base[byteSize] has to be rewritten whenever byteSize moves. That relies on AllocateMemory having reserved the extra byte past the full room size, which it does for its own byteSize, and here that is roomBytes.

The header comment needs updating. The caller in the render stage passes room only when diffusion is on and the blur array lacks enough room. Tests should cover several things. Re-creating within room keeps base and contents. Exceeding room reallocates and clears roomBytes. An exact-size re-creation still keeps the block. The guard byte follows byteSize. ShapeArrayLikeWithRoom with roomBytes of 0 or less behaves like ShapeArrayLike.